The input high-pass and the decimator's anti-alias low-pass each make a separate pass over every input block on the oversampled path. Each pass is one long serial recursion. The processing cost should come down while the output stays bit for bit identical to running the high-pass first and then the decimator.

Today processPiece calls inputHighPass.Apply on the host-rate frame. Only after that does it call hostDown2 or hostDown4, and StreamDecimator::Apply then runs converter.filter.SosApply over the same samples. That is two separate serial recursions, each bound by latency. The other stages are moving to a wavefront pass, so I want the decimator to accept an optional RCfilt to run first. I will add an RCfilt* highPassFirst parameter that defaults to nullptr, which keeps existing callers unchanged. The header documents that the result equals highPassFirst->Apply (*f) followed by the low-pass. The header needs RCfilt.h.

In the implementation I hand the converter's Sos as a one-element cascade to wavefront::applySeries together with the high-pass, and do this only when n > 0. The processor then calls the high-pass directly only when rateFactor is neither 2 nor 4. A test should compare the two against each other bit for bit over random block lengths, 1 included, and should also compare the filter state afterwards.